Several comments in the mouse event handling describe deliberate but surprising behaviour, such as a quick second press being a double click only. They read like ordinary notes, so nothing tells a reader they are intended rather than bugs. Mark them the same way as such notes elsewhere in the project, so they stand out and can be searched for.

Two comments here describe behaviour a reader could easily take for a mistake. In HandlePress, when sinceLastPress is below events.DoubleClickTicks, the press only sets DoublePos from EventPos, sets DoubleClick and clears Released. The press position stays where the first press was, and OnPress is not called. In HandleMouseEvent, the if/else chain takes one branch per call, so a press that comes with a movement is handled as a press only. The project is labelling such notes with a common "Quirk:" prefix, and these two should match.

I am only changing the comments, not the behaviour. Whether either oddity should go is a separate question, and mixing it in would hide a behaviour change inside a labelling pass. The prefix makes each sentence longer, so I reword and rewrap it while keeping the meaning. Nothing compiles differently, so no test has to change. A search for the marker should find both spots.